PacketRC.conf currently accepts any number for AUTH-PORT, ACCT-PORT, TIMES and SENDtimes. A port such as 99999 or -1 is taken without complaint and probably ends up as some other port. A huge TIMES or SENDtimes lets one request flood a server. Such lines should be refused as a config setting format error that names the line, with ports limited to 0..65535, TIMES to at most 100 and SENDtimes to at most 10.

Two other fixes are wanted. A key that only contains SECRET, such as SECRETS, should have its value hidden in messages. A template merge must not glue its first appended line onto the caller's last line.

In the parser, ApplySetting passes the AUTH-PORT, ACCT-PORT, TIMES and SENDtimes values straight from ParseDecimal into the config fields, and nothing checks them. A line like "AUTH-PORT = 70000" or "SENDtimes = 2147483647" parses cleanly. The bad value only does harm later, when a port is probably cut to 16 bits or a retry count is used as written. The fix belongs at parse time. A line that can never be right should fail the same way a missing value or an oversized word already fails: with "config setting format error : \n\tline N: ...\n\n" and a null result.

I plan a small helper, ReadBounded, that stores the parsed number only when it lies within [low, high] and otherwise reports the line as malformed. The alternative of clamping silently would hide the operator's mistake, so I reject. Ports take 0..kMaxPort. Zero must stay legal because it already means "no port", the same as an absent key. TIMES and SENDtimes only get an upper bound (kMaxTimes, kMaxSendTimes) and keep INT32_MIN as the lower end. Zero and negative values such as -3 and -2 are accepted today and carry their own meaning, and I do not want to change that here. The public header comment should state the limits in user terms: 0..65535, 100 and 10.

Secret masking is split today. MaskConfigLine handles config lines and MaskAttributeLine and MaskAttributeText handle attribute text. MaskConfigLine leaves "SECRETS = x" untouched because the key is not exactly SECRET. A typo of the key can still carry the real secret into an error message, so I merge the three into one MaskSecrets and make it mask whenever SECRET appears in the key. The test pins the exact output "SECRET********" for that case. It also keeps the existing results for "  secret = a b c", the User-Password variants (quoted, unspaced, mixed case) and multi-line text with a CRLF in the middle. The config error path must call the new function. Other callers of the old names probably need the same switch, and I still have to find them.

MergeTemplate has a separate defect. When the caller's text does not end in a line feed, the first appended template line is concatenated onto it. The result is "NAS-Port-Type = Virtual  NAS-Port = 7" on one line, and the existing test even documents that as intended. I want a line feed added before the first appended line. It should be added only when something is actually appended: a caller string "NAS-Port = 1" whose only template line is overridden by the caller must come back byte-for-byte unchanged, with no trailing newline added.

For the config bounds, the test should be a table of single lines after "TYPE = 1". Each row says whether the line is accepted. For every refused row it checks that the full message names line 2 and repeats the line. The table needs both edges of each range (65535 and 65536, 100 and 101, 10 and 11), a negative port, zero port and zero times, and negative TIMES and SENDtimes. A separate parse should confirm that accepted boundary values really land in authPort, times and sendTimes, and that a later TIMES line overrides an earlier one.

Related work elsewhere includes PacketSendRec refusing override ports outside 1..65535 and request types outside 1..255 instead of cutting them. That belongs to the request tests, not this file.